The client has no way for a player to look back at their own play. The server now records each hand, including what observers saw and who was only watching. Nothing in the application, though, lets a player see session statistics, browse the hands they played or watched, ask for a hand history, or export histories for a range of days to a folder on disk. Players want these tools to review and keep their games.

Right now BuildApplication creates the cashier module and its links, then a long run of forms, ending with the tournament forms and the installation of the tournament window factory. Nothing there creates session statistics, recorded hands or hand-history export objects. So even though TableProcess now stores ObserverContent and a Watchers list with each saved hand, and a HandsModule joins the server modules, the client has nothing to consume that data. I need to include the new headers and create the singletons during startup.

Order matters. SessionStats, RecordedHandsModule and HandHistoryExporter build on the process, user and lobby modules, so I create them right after the cashier module and its Open links, once those modules exist, and before the cashier forms. I'll leave a comment saying so. The four forms (ProcessStatisticsForm, HandHistoryExportForm, RecordedHandsForm, RequestHandHistoryForm) go at the very end, after the tournament factory. That way every module they might bind to is already built. I'm not adding App.Open hooks here. If any of the modules needs attach and detach wiring like CashierLinks, that still needs a look. A test should confirm that startup and shutdown finish cleanly with the new objects in place, and that the export form can be shown and reports success or failure through ExportDone and ExportFailed.